When the simulator runs with --faults it drops, corrupts, splits and delays replies and injects exception responses at random, but it never says how many of each it actually did. So a test or a person checking the client's link statistics has nothing to compare them with. The simulator should keep a tally of every fault it injects and, when it shuts down, print a one-line summary of those counts. A test can then check that the client's time-outs and rejections agree with the faults the simulator reports.

Right now FaultPlan makes its random choices in injectException() and shape() and keeps no record of them. injectException() returns the result of chance(m_options.exception). shape() can drop the reply. If it doesn't, it picks a delay in [0, delayMs], may XOR one byte with a non-zero value, and may split the bytes into two chunks. None of this is recorded anywhere, so once the simulator exits there is no ground truth for what it did.

I'll add a counts member, m_counts, of a small FaultCounts struct with fields for dropped, corrupted, split, delayed and exceptions. Each one is incremented at the exact point where that fault is decided. A dropped reply returns early, so it counts only as dropped and never as delayed, corrupted or split. The delay is counted only when the chosen value is greater than zero, because between(0, delayMs) can return 0 and that is no fault at all. Corruption is counted only when the bytes are non-empty and the chance fires. A split needs at least two bytes. I'm counting inside FaultPlan and not in the callers because the plan is the one place that knows what it decided. FaultCounts::summaryLine() formats the line, so main only has to fetch the counts and print them. That's why SlaveService needs a faults() accessor that returns null when --faults isn't given. main then prints the summary after app.exec() returns and before it returns the status.

A test should run halvana-cli watch against a faulty simulator, read the CLI's totals line and the simulator's summary line, and check that they agree. Over RTU, every corrupted reply should show up as a CRC failure and every dropped one as a time-out. Over TCP the match is probably looser, since a corrupted header can be handled differently.